In the fault-matrix test, the struct that describes each operation under test (its name, links, boot-mode and connect flags, and its prepare, operate and verify hooks) is called a "spec". So are the local variables that build it. That reads as if it were a protocol or product specification rather than one entry in a test table, and it sits next to the fault descriptions, which are also called specs. I want the operation entries given a name that says they are test cases, used the same way everywhere in the file, with no change in what the matrix runs or checks.

Right now the file declares `struct OperationSpec` with a name, a vector of `Link`, a `bootMode` flag and, further down, `connects`, `prepare`, `operate` and `verifySuccess`. The helper `Op` builds one from a name and links. `ReadTableSpec` and `WriteTableSpec` fill in the table hooks, and `Operations()` assembles the full list: connect over USB and radio, info, the four table reads and writes, factory values, reset, calibrate, datalog, goto-boot, firmware upload, voice upload, voice check and voice info. `Cell` pairs one of these with a `FaultSpec`. `Cells()` crosses the two lists, and `FaultMatrix` reads `GetParam().op` in `Start`, `FaultedRun` and `Recover`.

The problem is purely about naming. Each entry is a test case: a small bundle of behaviour the matrix drives. It is not a specification of the operation. With `FaultSpec` right beside it, "spec" ends up doing two jobs in one file. The local variable `spec` inside every block of `Operations()` adds to the blur. There is also a chance that the word is used for something else elsewhere in the project, which would make the overlap worse. I would want to check that before settling on a name, rather than assume it.

I'll rename the type to `OperationCase` and the builder locals from `spec` to `opCase`. I considered a shorter name such as `Case` or `OpCase`. "Case" alone is too generic next to `Cell`. `OperationCase` keeps the word "Operation", which `Operations()` and the `op` member of `Cell` already use, so the connection stays clear. I also considered renaming `FaultSpec` at the same time to keep the pair symmetric. But faults really are parameter sets (knobs), so "spec" fits there, and widening the change would touch code that has no naming problem. That stays as it is.

`ReadTableSpec` and `WriteTableSpec` still carry the old suffix. Renaming them would be tidy, but they are factory functions named for what they produce per table. Keeping the rename to the type and its variables keeps the change small and easy to review. I'll leave them for now and note the mismatch rather than fold it in.

Everything that names the type has to follow: the forward use in `Op`, both table helpers, the vector in `Operations()`, the `op` field of `Cell`, the loop in `Cells()`, and the three `const OperationSpec& op = GetParam().op` bindings in the fixture. The member names `op`, `connects`, `bootMode` and the hooks stay unchanged, so the bodies of the lambdas and the fixture logic do not move. The local `spec` appears in every brace block of `Operations()`, including the two voice blocks that have no `verifySuccess`. Each `ops.push_back(spec)` must become `ops.push_back(opCase)`, or the file will not compile. A search for any leftover `OperationSpec` outside this file is still worth doing. Since the type is probably local to this test translation unit, I don't expect any.

No new behaviour needs a test. The check is that the suite builds and that the parameterised matrix produces the same set of cells as before, one per operation and fault pair. The per-cell outcomes (success verification, faulted runs and recovery) should be unchanged, because only identifiers move. If test names are generated from `op.name`, those stay the same as well, since the string literals passed to `Op` are untouched.